The file list reads its folder on the window's thread. A folder holding many thousand files, or a slow or network drive, freezes the whole window until the listing comes back. Names added while pieces are written also go in one row at a time, so a long run makes the list slow to grow.

Reading a folder should leave the window responsive. When a read takes long, the list should say so, and a failed read should still be reported with the list left as it was. Names that are not valid text must still reach the engine byte for byte.

Today `FileList::setPath` calls `qfs::FolderListing::regularFiles` right where it is called and hands the error back to the caller. For every name, `itemFor` builds a `QListWidgetItem` with the decoded text and stores the raw bytes under `nameRole`. Names written during a run are collected in `m_pending` through `appendName`. `flush` then adds them one `addItem` at a time, with updates switched off around the loop. The cost is twofold. The read blocks the window. And every row is its own insertion and carries its own byte array, even though almost every name is plain ASCII and its text already gives the bytes back.

For the read, I'll use the shared `BackgroundRead` helper that `DirectoryList` is also moving to. `setPath` starts a job that fills a `Listing` (error, path, names) off the window's thread. The finishing step runs back on the window's side. On failure it emits `readFailed` and leaves `m_path` and the rows alone. Otherwise it takes the path and shows the names. `setPath` and `reread` become `void`. Every caller that used the returned `qfs::Error` has to connect to the signal instead, so the main window needs a look. `paintEvent` paints the helper's note over the viewport while `isNoteShown()` is true, so a long read is visible. `isReading()` lets the owner ask whether a read is still running.

A stale read must not overwrite a newer state. `showEmptyFolder` therefore calls `m_read.supersede()` before it points the list at the empty folder. Otherwise a listing that started earlier could land afterwards and refill the list with old names. A second `setPath` supersedes the first through the helper, as the header promises. `m_pending` goes away. Callers hand over a whole batch through `appendNames`, which adds all the names at once and scrolls to the bottom. An empty batch is a no-op, so it neither scrolls nor touches the view. Whoever called `appendName` and `flush` has to collect names and pass the vector.

For the rows, `addNames` builds one `QStringList` and calls `addItems`, so thousands of names arrive in a single insertion rather than one row per call. I considered keeping the byte array on every item, but that is memory and work spent on the common case for nothing. Instead, a name whose bytes all have the high bit clear (checked by masking with `asciiMask`, which also rejects negative `char`s) is decoded with `fromLatin1`. Other names go through `QFile::decodeName`, and only when `encodeName` of that text differs from the original bytes do I record the row and store the bytes under `nameRole`. `nameOf` reads the stored bytes when they are present and otherwise encodes the text. `selectedName` and `names` both go through it. The row index is `first` plus the position in the batch, which stays correct when appending to a list that already has rows.

`DirectoryList` gets the same treatment: a static `read`, a `show` that emits `readFailed` or, for `setPath`, `pathShown`, and the same `paintEvent` override. The window code that used to drive `Splitter`/`Joiner` directly is also being reworked, and its handling of these lists needs checking there.

Tests should pin down several things. A name with bytes that are not valid text comes back unchanged from `names()` and `selectedName()`. ASCII and valid non-ASCII names round-trip without stored bytes. A missing folder emits `readFailed` and leaves both rows and `path()` unchanged. `showEmptyFolder` right after `setPath` ends with an empty list even once the read finishes. `appendNames` adds in order after existing rows and ignores an empty vector.